When a pending reply ends without ever being given a reply object, its JavaScript context is released on whatever thread drops the last reference. That thread can be a worker after a picker's answer passes through the task pool. JavaScriptCore finalising a context on a worker while the main thread creates the next one crashes the program. The context should always be released on the GTK main thread.

Today the `PendingReply` destructor has two paths. With a `reply_`, it already posts to the main thread, answers with a "the request was dropped" failure envelope and unrefs the reply there. Without one, it calls `g_object_unref(context_)` right away on the current thread. The copy of a picker's answer held by the task pool can outlive the main thread's copy, so the last owner may be a worker. JavaScriptCore objects need to end on the thread that uses them. A worker finalising the context while the main thread builds a new one is the crash.

The fix is to route that unref through the existing `post_to_main_thread`, so the release happens at the loop's next turn. I'm adding a small `unref_on_main_thread(gpointer)` helper next to it and declaring it in the header, where its comment states the threading rule. That reads better than inlining another lambda, and other objects that need the same treatment can use it. I'm also moving the early return below the local copies and rewriting the comment to cover both paths. On the main thread the release is now deferred by one loop turn, which is harmless.

A test should drop the last owner of a reply-less `PendingReply` from a worker. It should then check that the context is finalised only when the main loop runs, and on the main thread.